Socket commands without an "id" are still accepted and carried out, so their answers cannot be matched to the request that caused them. Over the socket, a command should be required to carry a whole-number "id", which its answer repeats. A command that lacks one should be refused with a 400 and not run. This keeps callers and answers paired.

The header comment describing the command protocol says a socket command "may carry" an "id" that its answer repeats. So an id-less command is allowed today, and its answer has nothing tying it back to the request. That comment is read by the checks, by the host's dispatch in Workbench.cpp, and by the page through the socket's greeting, so it is effectively the contract. It has to state the new rule: "id" is mandatory over the socket, must be a whole number, and a command without it is refused (400) and not carried out. The "since" wording stays as it is.

The enforcement itself probably belongs in Workbench.cpp's dispatch. I still need to check there what counts as "whole number": floats, negatives, strings. Tests should confirm three things. A missing or non-integer id yields 400 and no side effect. A valid id is echoed back. Non-socket callers are unaffected.